When the pipe server or monitor is started with a device number ("SERV 1", "CMON 0", or a number typed at the "Select device number" prompt), it does not reliably open the controller that the device listing just printed under that number. This is most likely when the FTDI list also holds bridges of another kind. The number the user reads off the listing should open exactly that controller: the FTDI record at that index, or the HID device in that slot. A number the listing did not print should open nothing, and the tool should fall back to running as a client.

Today `DeviceChoice::tryUsb`, when choosing by number, indexes `link->devices()` with the number from `deviceNumber()` and uses that entry's string as the serial. That table is not what the listing prints. For FTDI, `ListDevices` numbers its output by index into the whole `deviceInfo_` record list, but only shows records whose description is the controller's. So a foreign bridge at index 0 moves the controller to index 1 in the printout, and the devices table has no reason to agree. For HID, the listing numbers slots from the enumeration. The number the user typed and the serial we open can therefore refer to different devices.

The fix is to ask each link type what it actually printed under that number. `FTDI_COM` gets `listedSerial(index)`, which returns the serial of the record at that index only if the index is inside the last listing and the record carries `kFtdiDescription`, and empty otherwise. `HID_COM` gets `listedSerial(slot)`. `ListDevices` records how many devices it enumerated in `listed_`, and `listedSerial` returns the slot's serial only when the slot is below that count and the product is `kHidProduct`. In the pipe code, a free function `ListedSerial` dispatches on the concrete link with `dynamic_cast`, rejects negative numbers, and returns empty for any other link. I considered making `devices()` mirror the listing instead. That table probably serves other purposes, such as the shared HID array, so reshaping it to match a printout seems riskier than asking the link directly. `tryUsb` already treats an empty serial as "no device", so every unlisted number falls into the existing fallback path.

The edge cases to cover are a negative number, a number past the end of the listing, an index that points at a bridge of another kind, and the case where both FTDI and HID are listed and the user is asked twice. In every unlisted case, "Trying to open device with serial:" should print an empty serial, nothing should open for serving, and the output should show "NO DEVICES FOUND" before the tool goes on as a client.

The existing pipe-mode tests that cover choice by number can't express this. They drive `ScriptedLink` objects and stuff `devices()` by hand, and those doubles aren't `FTDI_COM` or `HID_COM`, so `ListedSerial` would always return empty for them. I'll cut those cases, rename the test to cover choice by name only, and point its comment to the USB test instead.

In the USB vmcli test, the `UsbTool::run` helper needs an optional `cli::System*` so it can be passed to `cli::Environment`. The test uses a `FakeSystem` with `serving` set to false and a `PrivatePipeDirectory`, so the server path runs inside the test. Each case sets up fake bridges and HID devices, feeds keys for the prompt, and runs the words. It then collects every serial from the "Trying to open" lines and compares them with the expected list, empty strings included for the unlisted cases. When something should be served, the test checks for "Using Pipename: SamplePipe" and compares which fakes have a nonzero `openCount` against the expected serials.

Cases worth pinning down are a bridge at index 0, a controller at index 1 behind a foreign bridge, that foreign bridge's own index opening nothing, a number past a one-entry listing, HID slots 0 and 1 (one given as an argument, one typed), and "CMON" with both listings answering "0" then "1". That last case should open the FTDI bridge first and then the second HID device.